When lifton starts on a data set, it only finishes or undoes an unfinished conversion. A restore or a master-checklist maintenance that quillo left cut off is ignored, so lifton can go on to convert a data set that is half-restored or mid-maintenance. lifton should put the data set right the same way quillo would before reading it, and report everything it did in a single message.

Today Prepare takes the data-set lock, starts the record-file engine and then calls ResolvePendingMarkers, which deals only with the registered markers. That means the lift marker and anything else registered in that list. quillo's start-up, by contrast, goes through ResolveInterruptedWork, which also handles an interrupted restore and the maintenance marker. So lifton sees less than quillo does, and that gap is the bug. I don't want to duplicate that sequence in lifton. Instead I'll call ResolveInterruptedWork from mainwin/start_up.h with lock_held set to true. It then uses ResolvePendingMarkers rather than ResolvePendingOperations. That matters because lifton holds the lock and is itself the converter, so the "being converted by lifton" refusal must not fire against lifton's own work.

The resolvers now return their notices instead of each showing one, so I'll join the notices with "\n\r" and show them through ui.ShowInfo only when there is text. I'll return the resolved flag whether or not a notice came back. The include of pending_operations.h goes away in favour of start_up.h, and the function comment should list the three kinds of work. A test should cover a data set that carries a restore staging folder or a maintenance marker when lifton starts: it should be resolved, produce exactly one combined message, and produce no message when nothing was pending. It should also confirm that the data set is not refused as being lifted.